The peak-memory benchmark row misreports what the 512-bit quiet encrypt/decrypt child uses. It reports the peak size of the process that launched it, not the child's own peak, and the in-memory host's record of progress calls inflates the figure as files grow. The row should measure the handler's own footprint.

Right now the child program calls getrusage(RUSAGE_SELF) and prints ru_maxrss. I think ru_maxrss carries over the resident size of the process that started the child, because the two shared memory until the exec. So if the parent is large, the child reports the parent's peak. VmHWM in /proc/self/status is the high-water mark of what this program itself mapped, so I'll read that instead. I scan the file for the line starting "VmHWM:", parse the number after the prefix with stol, which skips the leading spaces and stops at " kB", and print it. If the line never appears, the program returns 1 rather than printing a bogus value. This only works on Linux, but that is probably already true of how the row is run. The header comment needs to explain why VmHWM is used, and sys/resource.h can go.

A second thing inflates the peak. FakeHost keeps a record of every progress call, one per block, so its memory grows with the file size. The quiet job should use a host subclass whose progress override does nothing. A check should confirm that the reported peak stays roughly flat as the input grows and no longer follows the parent's size.